The Adunata and Astanze benchmarks each define their own copy of the code that builds a bench appello context and opens the window under test. The copies are identical and can drift apart. They should share one definition, with each benchmark's timing behaviour left as it is.

Right now each benchmark file has a local contesto() that fills a ContestoAppello with the same fixed values. testoScelta is "1   | BENCH", idAssembleaTesto is "1" and dataAssembleaTesto is "15/03/2024". idCondominio and idAssemblea come from that file's Condominio and Assemblea. Then aperta() constructs the window from that context, calls show(), and returns the unique_ptr. Only the window type differs, Adunata in one file and FrmAstanze in the other, so every new appello-based benchmark would copy the same block again.

I'll move this into a shared header, BenchAppello.h, next to BenchFolder.h and BenchWindowMain.h. It will hold a template apertaBench<T>(condominio, assemblea) that builds the same context, constructs T, shows it and returns it. The ids are passed in, not hardcoded, because each file has its own Condominio and Assemblea. aperta() then becomes a one-line call. The fixed strings have to stay exactly the same, because the opening benchmarks depend on the window loading that assembly, and the window still has to be shown before it is returned.